Argument reading in the plugin modules is duplicated. The holiday module has its own text trimming, number reading and missing-argument flagging. The interval formatting function has its own name tokenizer, and result copying is written inline. These should share one implementation so every plugin function reads, flags and returns arguments the same way.

The holiday header declares its own Text struct, number, trimmed, optional_slot and an inline flag. Their definitions sit in the holiday source next to a private is_numeric check. The callers add their own pieces: a date_argument helper that reads and flags slot 0, an inline "read or flag" block for the optional count, and a memcpy bounded by the result capacity. The interval formatter repeats the idea with its own name_token and direct flag writes. I want these in one shared plugin_args header that the modules include. The holiday header then keeps its names through using-declarations, so h::trimmed, h::Text and the rest still compile unchanged at every call site. This is easier than renaming each caller.

The shared versions have to keep the current behaviour. A null or wrongly typed slot gives missing or empty. Trimming only reports the span and moves nothing. optional_slot returns null past args->count. read_number flags the slot when the value is missing. put_text has to truncate at a short capacity, and leave the length at zero for a negative capacity or a null text. Tests should pin down each of these: blank-only text, out-of-range optional slots, a non-numeric count, and a name truncated at capacity.